Printing the journal into a PDF file handles failure badly. When the direct PDF writer fails, the user sees a raw dump of the error stack. When the fallback path's painter cannot finish, or the disk fills up partway, the user is told nothing at all. Users should get a plain German message saying the printout was not written, and whether an existing file of that name is untouched or no file was created.

Today `kelqOVBuchungen::drucken` gives the direct PDF attempt its own fresh error stack. When `ov_journalPrintPdf` returns 1, it passes that stack straight to `showErrorStack`, so the user reads internal text. On the painter fallback, `file.commit()` runs only if `painter.end()` succeeds, so a failed end just drops the printout quietly. The deeper cause is that the toolkit's PDF writer does not report a full disk. A boolean from `painter.end()` is therefore not a trustworthy test of whether the file is whole. The file-wrapping object in the other file now checks the written file itself, discards it if it is cut short, and tells the user. So I drop the condition and always call `file.commit()`, letting commit decide.

For the direct path I switch to the application's shared error stack and record its depth. I compute the failure wording from `kelq_ovPrintFailedWords` before any writing starts, because that wording checks whether the target already exists, and the answer must describe the state before printing. On failure I hand the wording to `kelq_tellFailed`. When the result is 2, the code falls back to the painter, so I pop the stack back to the recorded depth; the abandoned attempt's errors must not leak into a later message. Tests should cover three cases. A truncated PDF must leave the target unchanged and produce the message. A failed direct write must name whether the file existed. A fallback must leave the stack at its recorded depth.